When the upload progress begins, the command-line client has no reliable total size. It re-stats the data file by path, even though the file was just read whole. The transfer's final figures are shown by a separate call outside the sink. The bytes that actually went out are not kept anywhere for later use. The total should come from the bytes read, and the sink should get the transfer result at its end. A session failed by an unopenable file should record why it ended.

Today UploadDataFile reads the file into a const DataFileContents, calls BeginTransfer() with no arguments, sends file.bytes and calls EndTransfer() with nothing. CliUploadSink therefore stats its stored path to learn the total. That number can differ from what was read if the file changed in between, and the sink has to carry the path only for that purpose. Its end figures come through a separate ShowTransferEnd. I will move the read bytes into a shared_ptr to a const vector stored in result.bytes. I will pass its size to BeginTransfer and pass *result.transfer to EndTransfer. File is no longer const, so the move happens instead of a copy. Sharing keeps the sent data available to callers after the upload without copying it. When the file cannot be opened, EndAsFailed now gets EndCause::kFileProblem.

Every sink has to change along with this, including WindowUpload, the CLI sink and the test recording sink. The CLI's callers of ShowTransferEnd and FileSize still need a look. Tests should pin down that total equals the file length (1001) and that uploaded.bytes matches the file contents. They should also check that endCause is kFileProblem for files that cannot be opened. When BeginTransfer returns null, result.bytes is still set but nothing is sent.